When compiling a materialized view log fails and the editor makes the log again from its source, the user only hears that the log came back. A newly made log means the views on that master need a complete refresh (完全リフレッシュ) before fast refresh works again. The message should say so.

In logFailedFromItsSourceComesBack, a source with a bad clause fails with ORA-12014. The editor then makes the log again from what it loaded, and the messages include the plain `restored` text. The server shows ROWIDS YES and PRIMARY_KEY NO again. The restore is accurate, but the message hides a consequence. The log was dropped and made anew, so it holds no change history. Materialized views that fast refresh from that master probably cannot do so until they get a complete refresh. A user who reads only "restored" would assume nothing else changed.

I want the restore message for a log to keep its current opening and add a sentence about complete refresh for its views. I will not add a separate message. The code that builds the restore text needs a look, so the addition applies only to materialized view logs and not to other kinds. The test should stop matching the line exactly. It should require that the last shown message starts with `restored` and contains 完全リフレッシュ, and it should still check for ORA-12014 and the server's ROWIDS/PRIMARY_KEY row.